Reading a size-limited file allocates a buffer as large as the limit before reading anything, however small the file is. Generous limits (several megabytes, for configuration and feed files) then cost that much memory on every load. Memory use should follow the file's real size, while the limit and the check for a file that grows after it is measured still hold.

Right now `ReadAll` resizes `text` to `max_size + 1` at the start and reads until that buffer is full or the file ends. The `max_size + 1` is there so an oversized file can be detected. The cost is that every read pays for the whole bound up front. That is cheap with a tight bound, but the callers probably want roomy bounds now, such as the 16 MiB for configuration and 64 MiB for legacy feed files that `vppJson::ParseFile` is given. `ReadBounded` already calls `fstat` to get `info`, so I can pass `st_size` in as the expected size.

My plan is to start the buffer at `min(expected_size + 1, limit)` and loop while `filled < limit`, doubling the buffer (capped at the limit) whenever it is full. The extra byte lets the usual case finish with one read that fills the file and a second that returns 0, with no reallocation. I prefer this to a fixed chunk size with no hint, because the hint avoids repeated growth. The doubling still covers a file that grows after `fstat`, and a file that reports a size of 0, for which the buffer starts at one byte.

The existing check in `ReadBounded` for `size() > max_size` stays, along with the trimming to what was actually read. Tests should cover:
- an empty file;
- a small file read under a large bound;
- a file of exactly `max_size` bytes, which is accepted;
- a file of `max_size + 1` bytes, which is rejected.